When the program saves one of its XML files that is not in UTF-8, the file's own encoding should be kept. Characters that encoding cannot hold must not be silently replaced by substitutes, so text survives a save unchanged. An element or attribute name the encoding cannot hold should turn the file into UTF-8.

Today `TTarget::CanHold` decides, for an encoding outside Latin-1 and Unicode, whether a character can be written by encoding it and checking `hasError`. Many code-page converters quietly put a substitute in place of what they cannot hold and report no error, so a character would be written as '?' or similar and lost on the next read. The fix is to encode, decode the bytes again, and accept the character only if it comes back unchanged. Characters that fail can then go out as character references. Names cannot be written as references, so I need a whole-string check, `CanHoldAll`, over names. If any name fails, the file falls back to UTF-8, and its declaration has to change with it. I want a private `Declaration` helper that reads the version and encoding the document states, so the writer knows its target.

The final text goes through an `Encode` step. UTF-16 and UTF-32 with no stated byte order need a byte order mark, while a named order such as UTF-16LE does not. A defaulted `operator==` on `TElementXml` lets me compare a re-read tree with the one I wrote. Tests should cover several cases. A code-page file with an unmappable character should get a reference and read back identically. A name outside the charset should switch the file to UTF-8 with a matching declaration. A UTF-16 file should start with a byte order mark.